When a purchase save's reply is lost and the clerk presses Save again, the app still says "Purchase Saved Successfully", as if this press had saved it. The clerk should be told the purchase was already saved by the earlier Save, so they don't suspect a duplicate.

Today the purchase lost-reply test expects the plain "Purchase Saved Successfully" toast whatever the parameter is. There are two cases. With one lost reply, Qt resends the request itself, and that resend still belongs to the same Save, so the fresh message is right. When replies keep getting lost, the clerk presses Save again. The server probably answers that press with the reply it kept for the first Save's request. The app should then show that answer prefixed with "Already saved by the earlier Save: ". A single unconditional message can't tell these apart.

I'll make the expected toast depend on `once`, which is probably set from GetParam() earlier in the test. The checks stay the same: exactly one PurchaseInvoice with status 1 and one live unit per SKU. The sale, payment and ledger lost-reply tests get the same split, so all of them agree. The app code that adds the prefix on a replayed answer still needs a look.